Code that reads a file's content (a GPU's peer configuration file, for instance) cannot tell a plain file from a FIFO, a device or a directory sitting under the same name. If it opens a FIFO that nobody writes, it hangs. We want a shared way in the paths utilities to open a path for reading that never blocks and hands back a descriptor only for a regular file. When it gives none, it should say why in words fit for a log line: the system's errno text, or "not a regular file". The path tests should pin this down for every kind of path they already build.

Today the path utilities other than get_current_dir only answer yes/no questions. is_dir_exist looks at the path itself and does not follow a link. is_file_exist reports whether something exists. Neither one opens anything. A caller that wants the bytes has to open the path itself, and a plain read-only open of a FIFO blocks until a writer shows up. Checking the type first with stat and then opening races with the path being swapped in between. So I'd rather open first and ask the descriptor what it is.

My plan is to open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat and drop the descriptor unless S_ISREG holds. O_NONBLOCK makes the FIFO open return at once, and O_NOCTTY keeps a terminal from becoming ours. The result carries a ScopedFd and an errno. An error of 0 with no descriptor means the path opened but was not a regular file. openFailure turns that into either strerror or "not a regular file", so callers such as the peer-file loader can phrase problems the same way. Links are followed by open, which is what a reader wants. That is different from is_dir_exist, so link_dir and link_file come out as the directory and the regular file.

Edge cases matter here. Opening a directory read-only succeeds, so the fstat check is what rejects "dir", "link_dir" and "link_dir/". The dangling link and the missing path fail with ENOENT. "file/child" fails with ENOTDIR. If fstat itself fails, I keep its errno and release the descriptor.

The test fixture gains a FIFO made with mkfifo. Each case gets an expected opened string, either empty or the exact failure text. The parameterised test calls openRegularFile on every path and compares. The FIFO case matters most: it must finish rather than hang, and it must report "not a regular file". The strerror texts the test expects are the usual glibc wording. The peer-file test probably exercises the same rule through loadPeerFile.